When a document can be printed in more than one form (the bill, or another report built from the same data), the Print Preview window shows only one of them. Nothing in it lets the user switch forms. The preview should let the user pick which form it shows, with an access key. That form should be the one its Print… prints, so the preview and the printout always agree.

The preview dialog today builds a row of commands: first, previous, next and last page, then a spacing, then Fit Page and Fit Width. It knows the document only as a PagedDocument, lays it out once and shows pages. The print dialog is gaining a choice for documents that also implement PrintChoices. A PrintChoices document offers names(), the index chosen(), and choose(index), which returns false when the chosen form cannot be made, for instance when its reading is cancelled or fails. The preview has no such choice, so it can only show whatever is currently chosen. I'll dynamic_cast the document to PrintChoices. Only when that succeeds do I add a labelled combo box, "S&how:" with the combo as its buddy, between the page commands and the fit commands. The combo is named printWhat so tests can find it.

The names carry & accelerators meant for radio buttons, so I strip them for the combo entries. On activated, I call choose(). If it fails, the combo snaps back to chosen() and the preview keeps what it showed. Otherwise I run layOut() again and return to page 1, because page counts differ between forms. Because the choice lives on the document, the preview's Print… path should print the same form, though I should check that print() pre-selects it. Tests should cover four things: no combo for a plain document, the initial index matching chosen(), switching re-paginating and showing page 1, and a failing choose() reverting the combo.